The 选号方案 window only handles 直选: each position is a row of toggles, and the slip is the full combination of them. 排列3 also sells 直选和值, 组合, 组选, 组选3, 组选6 (with 胆拖) and 组选和值. None of these can be planned here, although the bets and ticket-check windows are gaining a play choice. The window also offers only six 缩水 filters.

Users of 排列3 want to pick a play, type the pick the way that play is written, and have recommendation fill, counting, copying, saving and backtest all follow that play. They also want the common filters 胆码, 杀码, 形态, 012路, 连号 and 和尾. Games that only have 直选 should say so plainly.

Today SlipWindow builds one toggle per position and value, held in m_toggles. There is a K spin box with a fill button. There are five range filters in m_ranges (sum, span, odd, big, repeat) plus the max-same check and spin, which makes six filters. currentFilters() turns these controls into slip::Filters, and slipChanged hands the slip to a worker thread for counting. Nothing in the window knows about a play. So a 组选6 or 胆拖 pick simply cannot be expressed, and the backtest replays only 直选 slips.

I'll add a play combo box at the top, filled from slip::allPlays() with only the rows slip::gameHasPlay accepts for the game. When only one play remains, the box is disabled and a tooltip explains that the other plays belong to 排列3. The bets and ticket windows fill their play boxes the same way, so the three stay consistent.

I won't swap widgets in and out of the layout. Instead, a QStackedWidget holds the toggle grid on one page and a typed pick on the other. Under the line edit sits a hint label. It shows how a pick of the current play is written, for example 2 to 10 digits for 组选3, or 胆码+拖码 for 胆拖. When the text is wrong it says what is wrong instead. Because the pages share one space, the window keeps its size when the play changes. playChanged switches the page and the hint, then reruns the count through the same path as slipChanged. currentPlay() reads the play from the combo's item data.

The six new filters need different controls. 胆码 gets a check, a digit line edit and a spin box for the least number of 胆码 a ticket must hold. 杀码 and 和尾 are check-plus-digits rows. 形态 gets three checks for 组三, 组六 and 豹子. 012路 gets three spin boxes, and 连号 a combo. Typed digit sets can be inconsistent, so currentFilters takes an optional QString* problem. The count can then report the fault, probably a 胆码 that is also killed, instead of quietly counting something odd. Existing callers keep working through the default argument. A makeFilters helper lays these rows into the grid so the constructor stays readable. Its front argument is presumably where in the grid the rows begin.

Tickets of different games and plays have different widths. The ticket model gets a static widestTicket(game) that prints an all-8 ticket, and fitTicketGrid sizes the list from it. A changeEvent override is probably there to refit when the font or style changes. The recommendation fill and the backtest must also carry the play. The header comment should now say twelve filters, and mention the play alongside K and the filters for the backtest.

Tests should pin down several things. The 玩法 box lists seven plays for 排列3, and a single disabled 直选 for the other games. Choosing a non-直选 play shows the typed page with its example hint. A malformed pick or a conflicting filter set shows a problem, not a count. Each new filter, once enabled, lowers the passing count as expected on a known slip. The backtest of a recommended slip uses the chosen play.